Today every run of a task shares one fail semaphore path. That lets a leftover file from an earlier run, or from a run that has since ended, be taken as a failure of a new run. Each run should have its own semaphore. At daemon start, stale semaphores should be cleared out, keeping only those of runs that are still being followed, and the clearing must not stall startup.

Right now the launch hands each run `task.FailSemaphorePath()` with no run number. A semaphore left by any earlier run of the same task, or dropped there by the task itself, is therefore read as this run's failure. I am giving each run its own path, keyed by the run number from `ParseRunOutputPath(outputFile).run`, and clearing that path just before launch. `RegisterRun` and `ResumeRun` need that number too, so a followed cluster run probably checks the semaphore for its own run. The removed test line compared the path to `<id>.Abt` in the data folder; the new test requires it to differ from that.

Clearing only at launch leaves behind semaphores from runs that have ended. So at startup I sweep the folder and keep only the semaphores of runs in `followed`, the set `FollowClusterRuns` returns. In the semaphores' own folder anything else can go, including FIFOs, links and folders. In the data folder I touch only names ending in the semaphore extension, because other files there belong to users. A huge folder must not hold up activation, so the sweep stops after `kSweepEntries` entries or `kSweepSeconds` and leaves the remainder for the next start. No run reads those leftovers, so that is harmless. The test should cover both the own-folder and data-folder modes and check that the kept name survives.